The Player's entry points and its view interface still carry the form designer's generic names: Timer1Timer, Button1Click, Button2Click, SetButton1Enabled and the like. Nobody can tell from them what a call does. Rename them after what they mean: a timer tick, continuous play ("Folyamatos"), and a single step or stop ("Egy lépés").

Right now Player exposes Timer1Timer, Button1Click and Button2Click. IPlayerView has SetButton1Enabled/SetButton2Enabled and Button1Enabled/Button2Enabled. These names only make sense next to the old form layout. The header comments already say what each one does: one tick of Timer1, "Folyamatos" for continuous play, and "Egy lépés", which stops play or does one step when stopped. The panel side is moving to named controls as well, so the player should match. I'll rename the methods to Tick, Play and Step, and the view methods to SetPlayEnabled, SetStepEnabled, PlayEnabled and StepEnabled.

This is a rename only. Play still enables the timer, disables play and enables step. Step still stops a running timer and re-enables play, or otherwise performs one step. Both still return early once Released(). Every caller and every implementer of IPlayerView needs updating. That includes the test FakeView and PlayerRig, which keep their button1/button2 fields. It probably also includes PanelController, which privately implements IPlayerView. The existing tests should pass unchanged in behaviour; they pin down that the enable calls and their counts stay the same.